The MakeSection call in RendererAssets::AttachSections, and the project string in the renderer assets test, are wrapped differently from how the project's formatter lays them out. They should be reflowed to match, so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

AttachSections builds a TextureSection for each image section by passing the texture and five NumberAttribute lookups to MakeSection. These are X, Y, W and H, with defaults 0, 0, -1 and -1, and Flags, defaulting to 0. The call is split into argument groups that do not match how the formatter would pack them. The renderer assets test also aligns its concatenated XML string under the opening of the initializer rather than breaking after the equals sign. This is purely about layout. I will rewrap the MakeSection arguments so that each line is filled as the formatter would fill it, and move the test's string pieces onto their own indented lines. I will not introduce helpers or local variables for the attributes, because that would go beyond a formatting pass.

The arguments, their order and their defaults stay identical, so the resulting section, SetAsset and attached_ bookkeeping do not change. No new test is needed. The existing test still loads the same project text and should pass unchanged.